A satellite's name on the timeline can run into that row's next bar when the bars are close together, so the name is drawn over the bar. A name should only go where it fits before the row's next bar. Otherwise the next bar should carry the name, and both views should still name the same bars.

Today, rowsInView walks each row's locations and names a bar when its right end lies more than the spacing past the last named bar's end. The spacing is the larger of nameSpacing and the name's width plus two gaps. That rule only looks backwards. Take a short bar at 20–30 followed by one at 60–70, with a name 50 wide. The first bar gets named, its label runs across the second bar, and the second goes unnamed because it is too close behind. I will switch to an indexed loop so I can look ahead. For each bar I work out where its name would end: the right edge, a gap, the name width, a gap. If any later bar in the row starts left of that point, the bar is not named. I check all later bars rather than only the next present one, because entries are optional and the row may not be sorted. The check runs on whole-content positions before the frame is applied, so both views still agree on which bars are named.

A bar passed over this way leaves labelledEnd unchanged, so the next bar can take the name. The comment on RowDrawing should say that a name is given only where it would not run into the row's next bar. The test should pin down the case above: only the second bar is labelled, at its right end plus the gap. The existing spacing cases should keep passing unchanged.